A result set that keeps a row list makes one heap allocation for every row. This happens both when the query is evaluated and when a record is appended. A query that returns a million rows therefore does a million small allocations, and tearing the result set down does a million frees. Loading and closing large results are slow because of this. What I want is for row storage to cost roughly one allocation per large batch of rows. Row order, the record-number index, deletion handling, and the row data that readers see should all stay as they are now.

Right now `RowPtr` is a `std::unique_ptr<int32_t[]>`, so each row owns its own array of `max(FRowWidth, 1)` record numbers. `Recalc` allocates one of these for every `FindNext` hit. `AppendRecord` allocates one when `FUsingRowList` is set, and that one is value-initialised. `FRowIndex` already stores plain `int32_t*` into those arrays, and `OnBaseRecordDeleted` matches rows by raw pointer through an `unordered_set<int32_t*>`. So rows are already identified by their address. The `unique_ptr` only handles ownership, and that ownership is exactly the per-row allocation I want to get rid of.

My plan is to make `RowPtr` a bare `int32_t*` and move ownership into a list of large blocks, `FRowBlocks`, with a fill counter. A new `NewRow()` hands out the next slot and starts a new zeroed block when the current one is full. Rows never move after they are handed out, because blocks are never reallocated. That keeps the index pointers and the deletion matching valid. Removing a row from `FRows` then leaves a dead slot in its block until `FreeRows`, and I think that waste is acceptable. `FreeRows` has to clear the blocks and reset the counter along with `FRows`. It must also clear the index, so that no stale pointers survive. The `.get()` and `std::move` calls in `Row`, `AppendRow`, `AppendRecord`, `EnsureRowIndex`, the sort's `pending` path and the erase lambda all become plain copies. Whether `pending` is declared as a vector of `RowPtr` still needs a look.

Every block starts zeroed, so `AppendRecord` keeps its zero-filled tail. `Recalc` writes every column anyway. One edge case is width 0, which has to stay at one slot per row. The other is that `FRowWidth` must not change between `NewRow` calls without a `FreeRows` in between, or the strides would mix; that probably holds, but I should confirm it. Tests should build a result larger than one block and check row contents and order. They should also delete a base record and check that the index removes the right rows, and then close and reopen without leaks.